The board checks every shared studio file for changes on the UI thread, and each timer tick reads all of them in turn. If a share is slow or away, the whole window stalls. Watching for changes should happen off the UI thread, so the board stays responsive. Changes from other studios should still arrive as they do today, and the watching should stop cleanly when the board closes.

Today LiveUpdates drives a QTimer whose timeout calls poll. That loops over every DataControl, calls pollForChanges, retries kept edits, and then marks the status healthy if everything was read and is open. All of this file I/O runs on the UI thread. Instead, I am giving LiveUpdates an optional watcher that runs on its own thread, builds its own provider from a factory, and reports changed files through a queued signal. When the UI timer fires, it hands over the folded paths of open and awaited files, and retries kept edits if any are retryable. On a changed signal, only the matching sources re-read. Without a watcher, it keeps the old poll path.

The kept-edit retry and the healthy check become a shared helper. Because reads now happen elsewhere, "healthy" is based on every source being open. Main needs to opt in, and the destructor must stop the thread. The test must enable the watcher, write both the weather and the Monday files, wait for both texts to appear, and unload before the fixture deletes the files.